The week notes widget, like the other pages, is handed the main window as a separate constructor argument and keeps its own guarded pointer to it. That is redundant, since it always lives inside that window. It should find its window from where it sits, so callers stop passing it and cannot pass the wrong one.

Today WeekNotes takes a `window` argument next to its parent and stores it in a QPointer `window_`. It uses that window as the target for notifications and as the source of the close that saves a waiting edit. ReportsView, TodayView and Shell follow the same pattern. ReportsView passes its own `window_` down when it builds the notes. The widget is always built inside the window it shows in, so `window()` already gives that answer. The extra pointer only adds a second source of truth. I'm removing the `window` parameter and `window_` member and relying on `window()`, which matches how ReportsView is being reworked.

The edge case is timing. `window()` only returns the real window once the widget is reparented into it. WeekNotes watches that window's closing, so it must be created after its content is already in the window. In ReportsView that means calling `scroll_->setWidget(content)` before constructing the notes. When a widget has no window yet, `window()` returns the widget itself, so any filter install in the implementation probably needs a `window() != this` guard like ReportsView's. The implementation file still needs a look, since that is where the closing is watched and notifications are shown. A test should check that closing the window still flushes an unsaved note and that notifications land in the main window.